When "baza11.db" cannot be used as a whole during the carry-over, the run goes wrong. This happens when the file or its folder is read-only, the file stays locked, the disk is full, an I/O error occurs, or the file is no database at all. Today every row's failure is reported as if only that row were refused, the run keeps going, and the program still exits with status 0. Such a failure should instead stop the carry-over at once. The message should tell the user that running "rir.exe" again carries the missing orders. The program should exit non-zero and must not start the catalogue. Single refused rows (constraints) should still be skipped as now.

Right now CarryTable::INSERTPW and UPDATECENNIK catch any DbError raised while stepping their statement, reset it, and return the message. The caller treats that as "this row was refused" and moves on to the next one. That is correct for a constraint violation. But a read-only file, a full disk, a lock that outlasts the busy timeout, or a file that is not a database fails every row in the same way, so the console fills with per-row messages and the run still counts as normal. Other failures, such as opening DATASETNEW, preparing statements, beginning or committing a BatchedTransaction, or reading the row ids in the CarryTable constructor, throw a plain DbError out of DORUN. Run writes that as an exception report, but the process status does not show that the carry-over failed.

The dividing line is the SQLite result code, not the message text. I want a WholeFileError derived from DbError, so every existing catch site and the exception report keep working unchanged. Its message gets RunAgainHint appended, joined with " " when the failure already ends in a period and ". " otherwise. A free function, concernsWholeFile, masks the code with 0xff so extended codes fall into their primary class. It answers true for PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS, AUTH and NOTADB. Constraints and missing tables still fall through as row or statement failures. I considered converting every DbError from DATASETNEW into a whole-file failure, but that would end the run on a single refused row, which is the case the per-row path exists for.

Timing is the delicate part. The code has to be read with sqlite3_extended_errcode before the statement is reset, because reset touches the connection's error state. So in INSERTPW and UPDATECENNIK I capture the code first, then reset, then decide. For the other places I add a helper, rethrowOnCurrentFile, that must run right inside the handler. It rethrows unchanged when the error is already a WholeFileError, to avoid doubling the hint, or when the code is not whole-file. Failing to open DATASETNEW is always whole-file, so that site wraps the error directly. In carryPrices both the probe of "czesci" and the preparation of the update go through the helper. A missing table still surfaces as an ordinary DbError there.

BatchedTransaction gets private begin() and commit() so that the constructor, rowDone and finish all share the classification. When a commit fails, tx_ is left in place so that destruction rolls back only the batch under way. Batches already committed stay in the file, which is what makes "run again" carry exactly what is missing.

For the exit status, TForm1 gets a carryOverFailed_ flag, set when anything escapes STARTAKT, and an ExitCode() accessor returning 1 or 0. The exception is rethrown, so the report and the early end of Run stay as they are. The catalogue is never reached after a failure. A refused option or a catalogue that cannot be started still yields 0. The program's entry point probably needs to return ExitCode(), and I still have to check that.

Tests should cover several cases. A garbage "baza11.db" should make the executable end non-zero, with the console ending in "DATASETNEW: file is not a database. " followed by the hint, and with no catalogue started. For a file that becomes unwritable mid-run, a console hook can trigger the change after a given line, with an immutable-attribute helper so that it also holds under root. Those tests should show that the run stops at once, that headers committed before the failure are kept, that prices are left untouched, and that a later run carries over the rest. Constraint refusals must still let later rows in.